When the database server is down and the waiter presses "Aceptar" on the login form, the program crashes. Loading the order screen fails and shows the generic system error box, and the application ends. The wanted behaviour is different: the waiter is told plainly that there is no connection to the server, and the order screen still opens so work can go on once the server is back.

Today the Acceso test pins down the crash. With the server down, CmdOk_Click throws rt::ProgramEnded, and the second dialog starts with "Se ha producido el error '3704'". That happens because Pedido_R's Form_Load runs the area query on a closed connection with nothing to catch it. The load is being reworked so a connection loss surfaces as data::ConnectionLost. Form_Load will finish the parts that need no server (title, typing limits, images, the table list), defer settling the send journal, and rethrow once for the screen's guard to report.

This test has to flip to match that. Clicking Aceptar must no longer throw. The second dialog must start with "Error en Base de datos...\rNo hay conexión con el servidor", built from UTF-8 because of the accented character. The test should also assert that the Pedido_R instance exists and is visible. That last check is the point: the screen is built and shown, not abandoned halfway. Whether the login form still closes in this path probably needs its own look.